A ruled table loses its own grid when one of its cells holds text that wraps onto several lines. The wrapped cell is read as several values, and the table is re-cut by the data-structure rules, which splits that text into rows. A wrapped text should stay one cell, and the table should keep the grid its rules draw.

Today `Reading` tracks `several_values` (some cell holds more than one value) next to `side_by_side`. Rule 2 keeps the ruled grid when every cell holds at most one value, so a cell with two plain lines of wrapped prose counts the same as a cell holding a column of figures. I can't drop the multi-line test, because a cell can really hold rows of data that belong in the data-structure grid. What separates the two cases is the neighbours. Each line of stacked rows stands beside a line in another cell. A wrapped text runs on after its neighbours have ended, so at most its first line has such a partner.

So I record each line's top, bottom, centre and cell. A cell counts as holding rows once two of its lines have a partner, meaning their middles fall within each other's height. This replaces `several_values`, and the header comment for rules 2 and 3 needs rewording to match. Tests should pin down two cases: a wrapped cell beside one-line cells keeps the rule grid, and a cell whose lines each pair with lines of another cell takes the text grid.